The one-pass reader for method answers is only checked against the plain read on whole documents. Nothing checks that a broken answer, one the typed read refuses, ends the same way on both paths. I want tests and the fuzzer to drive the plain read alone and compare its objects or failures with the method's path. That would catch any text the one pass accepts but the typed read rejects.

Today unread_envelope first tries py::text_to_python<K> on the body. When that declines, it runs casework::read_answer<K> inline, classifies any error, and converts the typed document through value_to_python. That fallback lives inside the envelope, so a test cannot call the plain road by itself. Breaking an answer's text and comparing "one pass, then fallback" against "plain read only" is not possible from outside. The feed page has the same shape in review_results_envelope: its strict-JSON and page-check fallback sits below PyErr_Clear.

I'll lift the fallback into a template, plain_envelope<K>, and have unread_envelope call it. The fallback's behaviour stays the same, and tests and the fuzzer can now pass unread_envelope<K> and plain_envelope<K> side by side. For the feed I'll split out review_results_plain_envelope the same way and declare it in the header. A test should run every document break of each one-pass fixture through both roads. It should require the same handed outcome every time and no lingering Python error. It should also require that at least one break is refused, such as a calendar that names a weekday twice, so the comparison cannot pass vacuously.